Room names containing Chinese characters come out garbled in the waiter-call and order messages sent to the bar link. The bar device expects GBK text, but non-Latin room names currently reach it as junk. Both message types should carry room names the device can read.

At present waiter_call and order_message take the room name through QString::toLatin1. Any character outside Latin‑1, which covers every Chinese room name, is turned into a placeholder byte, so the bar hardware gets an unreadable room field. The cause is the encoding choice, not the framing. The WAITE[...]AA()0 layout and the prefix, brackets, category code, id and quantity in order_message are all fine, so I leave them alone and change only how the room is encoded. I route it through the GBK converter in text/gbk.h, calling gbk::from_unicode in both places.

I prefer this to a QTextCodec lookup at each call site because a single helper keeps the two builders consistent. It also avoids relying on codec availability. I should check that the helper passes ASCII through unchanged, so existing Latin room names still produce identical bytes. A room containing ']' would still break the framing, as it already does today. Tests should compare the exact bytes from both functions for an ASCII room and for a Chinese room against known GBK sequences.